In resolve_state_dir, the state directory is picked through a nested, column-aligned conditional expression that is hard to read and awkward to extend. The precedence should read as plain sequential steps, and the behaviour must stay exactly the same.

Today resolve_state_dir chooses the state directory with a chained ternary. An explicitly given data directory goes through check_given_dir. If there is none and entry_status reports that the location file exists, read_location_file is used. Otherwise first_existing_candidate decides. Only a successful choice is passed to remember. The logic is correct, but the alignment makes the precedence easy to misread and fragile under reformatting. This matches the wider move toward explicit early returns, as in the parsing code.

I am using an immediately invoked lambda with an explicit std::expected return type and early returns. That keeps chosen initialised exactly once. The alternative, default-constructing chosen and assigning it in if/else branches, would briefly leave chosen holding an empty path as a "success", which is misleading. Tests should pin down the precedence: an explicit directory wins even when a location file exists, the location file beats the candidates, and a failed choice is never remembered.